The command-line encrypt gives the sender no idea how breakable a message of its length is. The GUI's long-message page and sender check now say how often a message of that many blocks was broken without its key. Under --verbose, encrypt should print the same sentence to standard error, and standard output should keep only the cipher text so pipes keep working.

Today the CLI test for encrypt-then-decrypt checks that the cipher text is groups of five capitals and that the letter count is a multiple of 24, and it runs decrypt with --verbose. Nothing checks what encrypt says on standard error. The GUI pages build their sentence from breakabilitySentence(blocks, letters per block), so the CLI should probably call that same function for the message's block count instead of keeping its own wording, which could drift from the GUI's. The sentence must go to standard error. If it went to standard output it would break the regular expression on the cipher text and any pipe into decrypt.

I add a "verbose, standard input" row to the data table. In the test I work out the block count as the cipher's letters divided by 24 and expect the phrase "A message of N blocks is broken without its key" on standard error exactly when the encrypt options include --verbose. That checks both directions: the sentence appears with --verbose and stays absent without it. The existing cipher-format check stays in place and confirms standard output holds only the cipher.